The directory-server test helper's get returns only an optional body, so every caller has to unwrap it first. The password check in the change-info test compares just the first two bytes. I want tests to read a reply's body directly and assert its exact contents.

Today `server.get` hands back an optional byte array. In `ChangeRewritesInfoAndPageButNeverThePasswordHandleOrSettings` that means an `ASSERT_TRUE` on the info page before checking for "Oslo". The readit check goes through `value_or(QByteArray()).left(2)` and compares against "pw". So a reply with trailing junk, or a wrong line ending after the password, would still pass. The loose check exists because of the helper's shape, not because the reply is unpredictable.

I'll make `get` return a reply object whose `body` is read directly and probably also carries the status. A failed request then gives an empty body, so `contains("Oslo")` or the equality fails on its own, with no separate assert. I could keep the optional and add an exact comparison, but every caller would still need its own unwrapping. The other callers of `server.get` need a look and an update as well. The test should pin the readit body to exactly "pw\r\n", which covers the CRLF line ending, and should check that the info page contains "Oslo".